While a backup run is under way, only a few entry points refuse to work, and only when they are called from the backup's own callback. Another thread of the front end can still add elements, recount, rebuild the list or change options. It can even start a second run. Any of these can change the selection and lists that the running backup is going through. Every function that reads or changes the selection, the lists or the options should be refused for the whole run, from any thread, with error 170. The header documentation should describe this rule.

Today GetCount and BuildLSTFile each call PXBackupEngine.IsJobRunning inside their guard and return ERROR_BUSY if it is true. MakeFileList does the same check, clears the last error and returns 1. AddElement and AddSingleFile have no check at all. The header describes this as a refusal "when called from the callback while a backup runs". The real rule needs to be wider. A front end thread other than the callback can change the engine's state while the run goes through it. Scattered IsJobRunning checks also leave a gap: two threads can both pass the check before either job counts as running. The engine's job flag probably does not cover the whole span from MakeFileList's first step to its end message either.

So I want one gate instead of per-function checks. A run holds it from start to end. Each exported function in the affected group passes through it. During a run these calls are refused at once rather than made to wait, because the callback runs on the run's own thread and waiting there would never end. In the other direction, a run started while such a call is under way on another thread waits for that call to finish. AddSingleFile, GetCount and BuildLSTFile move to a guard variant that applies the gate. AddElement gets it explicitly, and it then logs the refusal even though it otherwise writes no line. Some functions must stay usable during a run: SetCancel, EncryptPassword, CreateXMLForBurn and the log-only calls. The other exported functions that touch the selection or options still need a look. The header comment at the top states the rule once, and the GetCount, BuildLSTFile and MakeFileList notes drop the "from the callback" wording.

Tests should cover these cases. During a run, a call from a second thread to AddElement, GetCount or BuildLSTFile returns 170, sets 170 as the last error, and leaves the selection unchanged. A second MakeFileList from either the callback or another thread returns 1. SetCancel still cancels. A run started during a slow GetCount begins only after GetCount returns.